Clicking one of the built-in background pictures in Settings saves the background type, the preset index and the picture's name as separate writes. If one write fails, the store is left half-changed and the picture file may already be replaced. A click should store everything or nothing, and leave the file as it was when nothing is stored.

Today imgBkg_MouseDown checks the type-3 radio button, which runs its own save. It then saves preSetBKG on its own. After that, makeDefaultPicture writes the JPEG and stores bkgImageName in a third transaction. A refusal partway leaves mixed values behind. I want a sibling of makeDefaultPicture in the header that takes the extra key/value pairs and stores them together with bkgImageName in one saveUserPrefsData call. That needs a vector-based UserValues in place of the initializer_list overload, and the two frmSettings callers switch to it.

The file itself cannot join the transaction, so I keep its old bytes before writing the JPEG. If the store returns anything but Stored, I write those bytes back, or remove the file if none was there. A file too large to hold, or one that cannot be read, stays replaced. Its name is still stored alongside the values in that case. With no program folder, the settings window still stores the two values alone. On failure it shows the stored type again. Tests should check that a refused store changes neither the values nor the picture file.